A Match can only record round results straight into a StateStore, which ties the engine to the file store and makes the daily-round rules and texts hard to reuse. Matches should record through a small recording interface instead, with the daily-word wording kept in one shared place. Existing tests must keep working.

Match::set_store currently takes a StateStore pointer and calls its Record directly. That means the engine depends on the concrete file store. PlayDaily also writes its own "not out yet" check, daily-word selection and "played already" text, and these duplicate strings that Match builds in Opening, Leave and StatsText. I am replacing the store with a RoundRecorder pointer passed to set_recorder. The app side gets a StoreRecorder that wraps the StateStore. This is better than moving StateStore itself into the engine, because the recorder can be swapped out and the store stays in the app layer. The daily wording moves into a shared daily-round helper so that both callers produce the same text.

Every caller has to change: PlaySingle, PlayDaily and the tests that built a Match with a store. PlaySingle and the tests now construct a StoreRecorder over their store, and PlayDaily takes it as a RoundRecorder pointer. The recorder has to live as long as the match. In PlaySingle I handle this with an optional that sits next to the store. Under no_save the recorder stays null, and StatsText then leaves out the saved daily stats. In this test file, ClueStatisticsAndNotes should still show the statistics and notes. The daily test should still show another session's result when that result was recorded first.